Deleting a run or another saved entry removes its folders in place. If the app crashes or the power goes out partway through, a half-deleted folder is left behind where the user and the app can still see it. Deletion should make the entry disappear in one step that survives a power cut. Anything left over should be cleaned up on a later start. Flushing to disk also behaves differently from one write path to another: some retry after an interruption and some do not, and some accept file systems that cannot sync and some do not. It should behave the same everywhere. The folder-replacement fallback for USB sticks (FAT/exFAT) also needs to be testable.

Right now `fsync` is called from four places, and each one treats errors its own way. `write_file` and `write_file_atomic` call it once: they neither retry on EINTR nor accept EINVAL. `append_log_line` retries on EINTR but fails on EINVAL. `sync_opened` retries and returns a raw errno, and its callers `sync_dir` and `sync_file` each filter out EINVAL themselves. So a pipe, or a file system that cannot sync, succeeds on one path and fails on another. I want a single `sync_fd` that retries on EINTR, counts EINVAL as done and returns a Status carrying the system text, with every caller going through it. `write_file_atomic` then keeps a Status instead of a saved errno. A close failure only replaces the status when nothing failed before it. The rename error still captures errno before the unlink.

Deletion is the bigger gap. I plan a two-step removal. First, a single rename moves the entry into a trash folder, created with mode 0700 when missing, and the folder that held the entry is synced. Only then does the real `remove_all` run. The rename is what the user sees, so once it has been synced the entry is gone for good. If the recursive removal fails, it only logs a warning, and the leftover sits in the trash until that is emptied. I use `renameat2` with RENAME_NOREPLACE so that an earlier leftover with the same name is never overwritten; a taken name moves on to "name.1", "name.2" and so on, giving up once n reaches 1000. On file systems without the flag (EINVAL, ENOSYS, EOPNOTSUPP), the fallback is a plain rename, done only after `lstat` shows the target name is free. An entry that is already missing is not an error: the move returns an empty path, and the removal step treats an empty path as nothing to do.

I split the move and the removal into separate calls rather than offering only a combined one. A run has a log folder under the state root and a vault folder next to the vault, and both must be out of sight before either is actually removed. The deletion code can then move the log folder, move the vault folder, and remove both afterwards. Emptying the trash collects its entries first and then removes them, keeping the first error. If the trash folder is missing, that counts as done. At the end, if every removal succeeded, it tries `rmdir` on the trash folder and ignores ENOENT and ENOTEMPTY. The caller that empties the trash at start-up still needs a look.

The folder-swap code currently calls `renameat2` with RENAME_EXCHANGE directly. I am putting that call behind a small function that returns 0 or an errno. It also has a hook for tests: an atomic value that makes every exchange fail with a chosen errno. That lets tests run the path for file systems that cannot exchange, such as USB sticks, on an ordinary disk. The swap code in the other file has to switch to this function.

I am also adding `sync_file_system`, which uses `syncfs` so that a whole tree that has just been written can be flushed in one call. `sync_file` gets an option to not follow links: with O_NOFOLLOW, a link makes the open fail instead of syncing its target. The header has to declare all of this, and its comments need to describe EINVAL the same way everywhere.

Tests should pin down several cases. Forcing the exchange to fail with EINVAL must push a replacement onto the fallback path. Moving an entry into the trash when its name is already taken must land it under the ".1" name. A missing entry must give an empty path and still count as success. Emptying a trash folder that does not exist must return ok, and emptying one that holds nested folders must remove it completely. `sync_file` with follow_links set to false on a link must fail with the "Too many levels of symbolic links" text. Finally, `sync_fd` on a pipe should succeed.